When a login that may use the register's tables but not alter them meets a database whose tables still need an update that only an owning login can make, the warning never says which update is waiting. After the login window, Cancel even lets the user "go on without it", which can leave them at a window where every Save of a cheque fails. The warning should name the update, and Cancel should always close Quillet. Separately, a start against a server that does not answer sits silently through its connect timeout, with no window showing that anything is happening.

The handler passed to MainMod::setOwnersUpdateHandler takes a MainMod::SchemaWait and an elsewhere flag, and picks one of four texts. The Start texts end with "Cancel to close Quillet". The later ones, lblOwnersUpdatingUpdate and lblOwnersUpdateUpdate, end with "Cancel to go on without it". None of them names the update. That second path is the real problem. An owner's desk can add the status column before its login window and the sec column after its Login. A plain login that starts in between, and then cancels past the later check, goes on with a column missing that every cheque Save writes. Going on is never right here, so there is no reason to keep the distinction by SchemaWait.

I'll change the handler to take the elsewhere flag and a QString naming what is waiting, for example tblChequeDet.status. Only two texts remain, lblOwnersUpdating and lblOwnersUpdate, both with a %1 for that name and both ending in "Cancel to close Quillet". I fill the name in with arg before MsgBox. The caller in MainMod and the checks in SchemaUpdates that call the handler have to pass the name and stop passing the wait. That side still needs a look, as does any translation file that carries the old keys or the old wording without %1. A translation missing %1 would drop the name silently.

For the silent start, no window exists yet for a busy pointer. So before MainMod::connectDb I call Db::longWait when gSqlHost is not empty, which draws the note before the wait begins. An embedded database opens at once, so it gets no note.

Tests should pin the exact new wording with "(tblChequeDet.status)" for both the elsewhere case and the may-not case. They should also cover a plain login started between the owner's two steps. Cancel must end the start with no login window reached. Retry, once the owner's desk has finished, must reach the login window with the column there. No message may carry the server's own words.